The needs database functions have no tests for what happens when two workstations save at once. Two of these saves work as replacements: a cost centre's needs for a course, and a year's list of exempt users. Each first clears what is there and then adds the new entries. If two such saves of the same cost centre or the same year overlap, their entries could end up mixed together. We want tests that pin down two things. Such a save must hold up the next save of the same cost centre or year until it ends. Saves that only refer to that cost centre or year must go through at once.

The needs tests check values, refusals and period dates, but none of them runs a second session while a save is still open. Both replacements are a DEL call followed by ADD calls, one to sp_kv_insdeltnatransaction and one to sp_kv_insdelselunlockuser. If two of them interleave, one clears the other's half-written list, or the two lists merge. db/CHECKS.md describes locking an owner for the length of its save. Whether these two functions already do that, and on which row, still needs a look. Either way, the tests have to state the intended behaviour.

There are now shared helpers, expectOnlyTheOwnersSavesWait and saveMeanwhile. They run each competing script in another session with a five-second lock_timeout. Each script must answer "ok". Another save of the same owner must answer "55P03". I hold this test's own save open in a Transaction and call the helper. The competency and scores tests are written the same way. Two things matter in the first test. The competing replacement is for course C2, not C1, but it is on the same cost centre CCA. So the owner is the cost centre, not the course and cost centre together. A lock on the pair would let C2 through, and the test must fail in that case.

The referring saves have to be real cases that touch CCA. The first is an employee moved into CCA. The personnel side does this straight into yv_employee as the table owner, so I mark it personnel. The others are a user's finance right through sp_kv_insdeluserassignfinance and a budget through sp_kv_insdelbudget. If any of these were blocked, the lock would be too broad, for example a table lock, or a row lock strong enough to conflict with foreign-key checks. I grant CCA to u1 and to a new ox_users row named concurrent. That is probably the identity the other session acts as, and it probably needs a right on CCA to reach the function at all.

For exempt users, the owner is the year's period, which I create with Period(2027, true). A single ADD of u2 must go through, while a second DEL must wait. So the lock belongs to the list save as a whole, starting at its DEL, and not to every row written. There is an edge case. u2 is added by the other session after my DEL has already run. When my save commits, both u1 and u2 should therefore remain, and I assert that order.

After each commit, I check that nothing was lost. C1's needs on CCA are just E1. E5's costcode is CCA. The CCA budget for 2027 reads 500.00. The exempt list is u1 then u2. The rejected replacement of C2 never ran, so it leaves nothing behind.